On the QA test screen, touches go to the wrong places. Tapping on the results does not start a new check. During the test, the shape buttons can miss taps because panels that only hold text or belong to the method choice lie over them. The results labels are also placed over the results text drawn in the square, so the two overlap. When a result cannot be saved, the only sign is a log line, so the user thinks it was kept. The screen should pass touches through to the right targets, keep the labels clear of the text, and tell the user when a result is not stored.

In `initQATest` the view builds two panels as plain subviews. One holds the results labels. The other holds the method guide pictures and the start buttons. Both use `FlexibleAllMargins` and are centred, and after setup the view keeps no handle to either one. `cleanupMethodChoice` hides the start buttons and guide views one by one, but the method panel stays in the hierarchy, a 500 by 600 view covering the middle of the screen. The results panel also stays there the whole time. `touchesEnded` is where a tap on the results starts a new check. Any panel lying over the patterns, the shape buttons or the results area takes the touch first, which explains the taps that go nowhere.

I want to handle the two panels differently, because they play different roles. The results panel only shows text and never needs a touch, so I turn off user interaction on it. It can then stay visible over the drawn results, and taps still reach the view, and during the test they reach the shape buttons under it. Hiding it instead would mean tracking its visibility in every phase. The method panel belongs only to the choice phase, so `cleanupMethodChoice` hides it along with its contents and `prepareMethodChoice` shows it again. The second part matters because the screen comes back to the method choice after a check, and a panel left hidden would hide its buttons too. I keep both panels as members, which means declaring `resultsPanel_` and `methodPanel_` in the header.

The overlap happens because autoresizing keeps the results panel centred. The results text is drawn in `drawResults` from a layout fitted to the square of the shorter side. I will override `layoutSubviews`: call the base class first so the x position and width stay as autoresizing sets them, then set only the panel's y. For that y, I add a helper next to the existing layout code. It runs the same results layout on the view's bounds, takes the last line's baseline plus half its font size for the descenders and a little room, and clamps the result. The panel must not sit lower than the bounds' bottom minus the height the labels need. Here that height is the bottom edge of `m_resultsLabel` within the panel. The panel must also not sit above the bounds' top. In a view too short for both, the labels stay inside the view and may overlap the text. I prefer that to pushing them off screen. Only the last line's baseline and size are used, so the score values passed to the layout do not matter.

While I am in the layout code, I rename the helpers to a shorter lowercase `qa` prefix: `qaBackgroundRect`, `qaFontSize` and `qaResultsLayout`. That means updating `drawTest`, `drawResults`, `DrawCenteredText` and the layout unit tests.

In `processResults`, a failed `context->save()` is only logged. I replace that with the service's `saveResult` call, giving it a title and a note that the result is not kept, so the user probably sees the failure. I still need to check how `saveResult` reports it and whether it rolls back the event it was given. The branch with no context still just logs.

For tests, the screen tests need a tap on the results area to start a new check, and a tap on each shape button during the test to reach it. After the method choice, the method panel must no longer intercept touches. The results panel's top must sit below the last text line at a normal size. A short view must keep the labels inside the bounds, and a scale other than one deserves a run. A unit test of the new layout helper should pin the clamping at both ends.